With --max-rate on a multi-node walk, each rank gets a fixed, even slice of the job's entry rate. Ranks with no work leave their slice unused, so the job lists well below its cap while busy ranks sit throttled. The job's rate should follow the work.

In main, each rank currently computes its share once: the job's max_rate divided by g_size, with the remainder going to the lowest ranks and a floor of 1. That share is fixed for the whole run. When the work concentrates on a few ranks, for example one deep subtree, the idle ranks hold most of the cap and the busy ones are held back. I still want that even split as the starting point, because there are no measurements before the first period. After fr2_mpi_comm_init, I also hand the job's full rate to fr2_mpi_comm_rate, so rank 0 can share it out again every period from what each rank reports.

The comm side does the actual work. I still need to confirm that a rank with rate 0 is never moved to a capped share, and that changing a share mid-walk takes effect at once. The load code probably covers that now, since it no longer reserves entries ahead of time. A test of fr2_mpi_rate_shares should pin down the behaviour. With none or all ranks held back, the shares are even. The shares never sum to more than the job's rate unless the rate is below one entry per rank. Each share is at least 1, including when the rate is below one entry per rank. An idle rank keeps a fiftieth of an even share so it can start again if work reaches it.